The node's process tests check SIGINT and SIGTERM shutdown unevenly. The Ctrl+C test starts the node with non-default parameters, such as draw_result, person_dis_th and obj_class_num. It then checks that the configuration is logged in the expected order before the node exits cleanly. The SIGTERM test only starts the node with no arguments and checks the exit code. A service manager or container runtime stops the node with SIGTERM, so SIGTERM should get the same treatment as Ctrl+C: a clean exit with status 0 after the same configuration has been logged.

Two tests cover the shutdown signals now. LogsItsConfigurationAndStopsCleanlyOnCtrlC launches VELTRAX_NODE_EXECUTABLE with draw_result:=true, person_dis_th:=2.7 and obj_class_num:=8. It waits for "initialize Publisher", gives the node up to 2s to print "No input camera data", sends SIGINT and expects exit code 0 within 10s. Then it checks that "draw_results = 1", "person_dis_th = 2\n" and the anchors line appear in that order. StopsOnSigtermToo launches the node with an empty argument list, waits for the same startup line, sends SIGTERM and checks only the exit code.

The problem is uneven coverage. SIGTERM is never checked with parameters passed in, and it never sees the node reach the point where it is ticking and reporting missing camera data. The two tests also duplicate the launch, wait and signal steps, so they can easily drift further apart.

A second SIGTERM test that copies the SIGINT one would repeat the whole output check. Instead I loop over {SIGINT, SIGTERM} inside one test. I rename it to LogsItsConfigurationAndStopsCleanlyOnCtrlCOrSigterm and delete StopsOnSigtermToo. Each iteration builds its own ChildProcess, so every run starts a fresh node and reads its own output. I add SCOPED_TRACE(signal) so a failure says which signal caused it. That matters because the assertions are identical for both passes.

ASSERT_TRUE and ASSERT_NE return from the whole test function. If the SIGINT pass fails one of those, the SIGTERM pass never runs. I accept that, because a hard failure on SIGINT already blocks the build, and the trace shows which pass stopped. The wait for "No input camera data" is still soft, so a slow node only delays the signal and does not fail the test. Keeping the parameterised launch for SIGTERM means the empty-argument start is no longer covered in this test. That start is probably covered elsewhere, since other tests in the file launch the node, but that still needs a check. The node's own SIGTERM handling may need work if it does not already exit with 0 once it is spinning normally. I should look at how the node installs its signal handling before relying on the test passing.

The test should pin down the following. For both signals the node exits with status 0 within 10s. The configuration log shows draw_results = 1, person_dis_th = 2 (the double parameter printed as an integer) and the full anchors list, in that order. Both checks must hold after the node has started up and, most likely, begun reporting missing camera input.